Downloads from the pages and files lists are always saved under their plain names. Users want a 保存名 (save-name) mask for each list that names files from entry details such as title, number and alt text. It should preview the name of the first selected entry, reject a bad mask before any folder is made or anything is fetched, and remember recent masks per list.

The panel header declares the widgets that make up each result band: the text button, the folder box and its "…" button, the download button, the filter box. The Setup struct supplies each one's object name. There is no place for a naming mask, so a download can only use the default name. I am adding a NameMaskBar pointer beside folderButton and a nameMaskName in Setup, so each band's mask box gets its own object name, "hozonmei1" for pages and "hozonmei" for files. Tests and saved settings can then find it. A forward declaration is enough here; the source file includes the header.

The bar needs the first selected entry for its preview. I give it a callback that picks the lowest selected row, not the first row in the selection list. The callback returns nothing when the row maps outside the harvester list. The bar's preview is connected to the selection model's selectionChanged signal. TForm1 also has to change: it parses the mask before making the folder, shows a parse error and stops, and passes the mask to DownloadCommand. A test should check four things. A misspelled field appears in both the preview and an error box. No folder is created when the mask is bad. The preview shows "→ 旅_夏/001_猫.jpg". The download is saved under that name.